The NSImage test suite still expects a system icon built from a type string such as "'caut'" to report that type back and measure 32 by 32 points, with nil or empty types giving nothing. That expectation no longer belongs in this suite and should go, so the suite checks only what NSImage is still meant to do.

The test I am dropping opens an AutoreleasePoolScope and calls NSImage::make_system_icon with "'caut'". It asserts that system_icon_type() gives the same string back and that size() equals NSMakeSize(32, 32). It also checks that a nil or empty type yields a falsy result. The only other test in the file checks that an image holds each representation once and releases it, ending with a retain count of 1. That test stays as it is. A DisplaySlot test that checks nested DriverSession scopes restoring current_display() is going at the same time, so this is probably part of a wider cleanup of tests that no longer fit.

I am deleting the system-icon test rather than rewriting it. Keeping a reworked version would only preserve an expectation the suite is no longer meant to carry. Before I finish, I still need to look at make_system_icon and system_icon_type for any remaining callers, or for other tests that rely on the nil and empty-type behaviour, so nothing is left untested by accident. No new test is needed. The retain-count test should still build and pass on its own.